Moving or resizing a top-level window through WindowSetRect decides whether the window may be resized by checking whether its current minimum and maximum sizes happen to be equal. That is a guess. A dialog-framed window should stay fixed-size after any programmatic resize. An ordinary window should stay user-resizable, even when its size limits coincide.

Right now WindowSetRect, for an entry with is_window set, moves the widget and then compares w->minimumSize() with w->maximumSize(). If they match, it calls setFixedSize. Otherwise it calls resize. That infers intent from widget state. A normal window whose min and max are briefly equal, perhaps because of an earlier layout, would be pinned to a fixed size from then on. A dialog whose constraints were loosened somewhere else would become resizable.

The intent is already known at creation time, because WindowRequest carries dialog_frame. So I record it on the QtEntry as a fixed_size flag in WindowCreate and branch on that flag in WindowSetRect, instead of querying Qt. The clamp to at least 1 pixel stays. Child controls still go through setGeometry unchanged.

Anywhere else that reads min/max size to detect a dialog probably needs a look. A test should resize a dialog-frame window and confirm that min equals max equals the new size, and that a plain window keeps its min/max constraints and is not made fixed.